The block and station undo handlers each repeat the same three-way dispatch to restore comment, link and figure images onto the view. The duplicated branches can drift apart when a new view-level image kind is added. A single shared path for both handlers is wanted.

Today CBlockUndo::restoreEntry and CStationUndo::restoreEntry each end with an identical chain. It probes e.image with std::get_if for CommentSlot, LinkRecord and FigureSlot and calls the matching RestoreOnView overload. If the image is none of those, neither branch runs and ok keeps its earlier value. The two entry types hold different variants, but both contain those three alternatives, so I'll put a function template next to the RestoreOnView declarations. It takes any image variant and returns std::optional<bool>: the restore result when the image lives on the view, and nullopt otherwise. That keeps the "not my kind" case apart from a failed restore, so each caller can still fall through to its final else-if and leave ok untouched.

I'm using a template instead of std::visit with overloads. The variants carry other alternatives, such as Connection, that the view knows nothing about. The header needs <optional> and <variant>. A test should check that each of the three kinds still restores with the same result, and that any other image kind leaves ok unchanged in both handlers.